The station's fetch window follows its wall clock. If that clock is wrong at some poll (set back an hour, far behind at start-up, stepped ahead and back) a service that completes meanwhile can be missed or printed twice. The window should instead stay on the service's own clock, so each completed service is asked for and printed exactly once. The scenario tests also drive the station by fetching and then printing as two separate calls, which is not what a running station does. They should go through the same single poll step a live station runs, so they cover the real path.

In these scenario tests each case that needs reports printed first awaits `service()->fetchReports()` and then hands the result to `service()->printReports(*fetched.value)`. One case also asserts that three reports came back before printing. This two-step sequence is a test-only path. It never touches whatever the poll tick keeps between rounds, and that is where the fetch window has to live once it is kept on the server's clock rather than on the station's wall clock. If tests keep bypassing it, the window never advances in them. They would then pass or fail for reasons unrelated to how the station behaves.

The cause of the double or missed prints is that the window's bounds are taken from a wall clock that can be wrong at the very poll that sets them. The fix belongs in the engine that runs a poll: it fetches, prints and moves the window forward as one step, using times from the service. In this file I only need the tests to drive that step. I'll use a small `poll()` helper that starts one poll tick and returns its task. The tests keep that task in a local (`printing`, `printingMore`) so the coroutine lives until the checks that follow. I could leave `fetchReports` and `printReports` in place and just move the window myself in the tests, but then the tests would describe a sequence the station never runs.

Some assertions move. The check that three reports were fetched becomes a check, after the first submission, that `reportListProvider` holds three entries. That pins down the same fact through what the station shows. The scale case still has to find `&scale=0.8&` in the last request after the second poll. In the fault case with `fault.count = 4`, after `idle(22min)` there should still be four PDF requests (the first attempt and three tries), and G-1 should still be listed as not printed. In the hold-submissions case, M-1 must appear in `printingReportIdsProvider` while its job is held. The job-status case should still count F-1 as printed at the limit without any cancellations. The comment on the clock-set-back case needs rewording: the window no longer follows the clock, it keeps to the service's clock, and a service completed meanwhile is still fetched.

Other test files need the same treatment. The fixtures that collected `fetchReports` results should start polls through the engine and keep the tasks to their end, then clear them before teardown. The simulator will probably need to serve on virtual time, so the server-side timestamps move with the fixture clock. Callers that fetched a PDF directly may need another way in, and the ledger lookups probably change key, from account to company. Those spots still need a look once the engine's interface is settled.

New tests should cover the clock actually being wrong at some point: far behind at start and corrected before the first poll, a sign-in after logout whose first polls fail, a one-hour step ahead and back, and a one-poll excursion followed by a stop. In each of these the completed service must be requested and printed exactly once.